Importing an OPML file, whether opened from outside the app or picked in the import screen, handles each feed on its own. Every feed that answers causes a library reload and a full save of the subscription list on the main thread. With a large OPML file this means many reloads and many rewrites of a growing file, and the interface stalls while it happens. Feeds that answer together should be added as one batch with one reload. The subscription list should be written off the main thread and then mirrored to the cloud. No subscription may be lost, and a later save must never be overwritten by an earlier one.

Today the scene's OPML import adds each feed as it answers, posts reloadTablesLibrary for that single feed, and saves the subscriptions synchronously. The scene tests are built on that. OpenedOpmlFileSubscribesToItsRssFeedsOnly expects exactly two reloads for two feeds and four after the same file is opened again. It checks documentsFile() and cloudFile() right after the subscriptions reach two. The before-the-read test waits for changesAwaitingRead() to equal 3: the restored episode's mark plus one deferred change per imported feed.

The cost comes from that per-feed shape. Each arrival rewrites the whole bookmarked-podcasts list, so an import of N feeds writes the list N times, and each write grows with the list. All of it happens on the main thread, along with N table reloads. I want each group of feeds that answered to be appended together with one reload and one deferred change. The write should go to a background thread that mirrors to the cloud when it finishes. I could hold every save until the last feed answers, but a feed that never answers would then hold back the others. Saving per answered batch avoids that and still removes the per-feed work.

Moving the write off the main thread raises an ordering problem. A synchronous save made just after a background save started has to be the one left on disk, and a read must not pick up a half-finished background write. So LibraryFiles needs to order its saves and reads behind any background save still running. The old writeAndTell also has to be split, so the background path can report a failure with the same console lines as a normal save ("was not saved: …" then "error saving"). That failure must also mark the list as not to be read over, the same as a failed save does. The mirror callback now runs on another thread, so the counters the tests use become atomic. The import screen's picker helper can no longer count saves per feed; it should wait for the subscription count instead. The OPML reader's return type changes as well, and that caller needs a look.

In the scene tests I loosen what is no longer fixed. How many reloads happen depends on how the answers were grouped, so I only require at least one, and I still require that the first reload came from the scene. The files now appear after a background write and its mirror, so I wait until both the documents file and the cloud file exist. When the same file is opened again, I record the reload count first and wait for it to grow, then check that there are still two subscriptions with no duplicates.

In the before-the-read test, the mark and at least one batch are queued, so I wait for changesAwaitingRead() to be at least 2. Nothing may be written meanwhile, and that check stays the same. After the read I wait for bookmarkedPodcasts to reach 5. I then wait until both the documents copy and the mirrored copy under Velloraph/Documents list five trackNames, because the write and its mirror finish after the in-memory list does.

The LibraryFiles tests should pin down the ordering. A background save of a very large list, followed at once by a synchronous save of one podcast, must leave exactly that one podcast on disk. A read afterwards must see it, the mirror must run once per save, and the console must stay empty. A background save into a folder that cannot be created must report the failure.